The state snapshot written for the two worksheets leaves out parts of what each one keeps between runs. For the capacity worksheet it skips the number locale, the rating's distributor suffix and enthalpy, and most of the conditions the rating ran at. For the selection worksheet it never records the operating windows from the last selection. A leftover value in any of these fields can survive a program reset without any snapshot comparison noticing. I want every piece of per-run state in the snapshot. I also want a field added later to fail to build until the snapshot writes it, rather than being quietly left out.

Today writeCapacitySheet and writeSelectionSheet each pick fields off the form one at a time. They use the public members RefIndex, SizeNo and so on, plus accessors such as units(), lastRating(), selectionConditions() and selectedValve(). Nothing ties that list to what the form actually holds. The rating line writes only outcome, RowCount, DeltaP, MassFlow and Sensit. m_locale and m_selectionWindows are never read at all. The list has drifted from the real state, and it will drift again the next time someone adds a member.

The worksheets now keep their per-run state in one struct each, frmtxvCapacityRun and frmkorveldRun. resetOwnState assigns that struct afresh as a whole, and run() returns it. I plan to destructure run() with a structured binding in each writer. The number of names must match the struct's members, so a new member stops this file compiling until someone writes it. I could have kept calling accessors and added the missing ones, but that is exactly the habit that let the snapshot fall behind. The binding is positional, not by name, so my names have to follow declaration order. In the capacity struct, units comes before rating and locale. In the selection struct, units comes last, after the windows. Getting that order wrong would mislabel fields rather than fail to build, unless the types differ, so I'll check each one against the header.

For the content, the capacity rating gets its DistSuffix and Enthalpy on the "rating" line. Its full conditions go through writeConditions under a "rated" tag instead of three hand-picked numbers. A "locale" line carries decimal and group. The selection sheet gets a "windows" line with the outcome, selected size, size count, InputCapacity, series and refrigerant, or "-" when there is no windows value. selectedValve is an optional too, so it keeps its "-" branch. Row loading keeps its existing "-" for a missing value.

This changes the snapshot format. Any stored expected snapshots will probably need regenerating, and I should look for every consumer of these lines. A test should pin down that a worksheet snapshotted after a run and a program reset matches one from a fresh start, including the locale and windows lines. A second check should cover the "-" form of the windows line before any selection has been made.